When the ad filter blocks an address, the alert appears but a tab can still be left titled "Loading..." for a page that never loads. A blocked address should leave each tab in a sensible state. If it was typed in the field, the tab stays on the page it shows. If it was opened in a new tab, that tab is blank. If a tab was brought back for it, the tab keeps the address it stands for.

Today backgroundTabWithURL and reloadSavedTabs start the launch first and only then set the tab's title to "Loading...". If the launch is refused or blocked on the spot, the failure handling runs before the title is set. Whatever title that handling puts back is then overwritten with "Loading...", and the tab stays like that. The fix is mainly ordering: set the placeholder title before calling launchURL or launchRestoredURL, so a synchronous refusal gets the last word. In WebViewController, launchURL also has to deal with the blocked case. It should reset currentUrl_ to the shown page and post a load failure. launchTabAddress must likewise record tabAddress_ before launching. Reordering is simpler than having each caller check the launch outcome.

A test should run the three cases: typed, new tab, and restored. Each should check that exactly one "URL Blocked by Ad Block Filter" alert appears. It should also check each tab's title and address, that no load carries the blocked address, and that the saved tabs are right after resigning active.